The directory-reading tests build their ISO 9660 bytes with a private test helper. That helper lays out records and the primary volume descriptor separately from the test-image maker. The two can drift apart, so tests may pass against bytes the maker never produces. I want one shared way to write records and volume descriptors, so that tests and generated images use the same layout code.

Today the tests include record_bytes.h and use pdiset_test::Dir and pdiset_test::put_volume_descriptor. Meanwhile the maker's write_pvd spells out every descriptor offset by hand, and put_record lives only in the maker. I'll add a RecordWriter to the maker's record header. It writes into a buffer sized kDirectoryReadSize by default, or to a given size. Its add takes the name, extent, data length, an optional explicit record length (0 means 33 + name + padding), flags and an optional recorded name length. next_sector rounds at up to the next kSectorSize boundary. add returns false and writes nothing when the record doesn't fit, rather than returning a position. Callers that want the offset read at first. I'm also adding put_volume_descriptor, which clears the sector and sets the type, the standard identifier, the blank-padded volume identifier, the volume size and the root record from a RecordPlan. write_pvd then calls it and fills in only the remaining fields, using the iso9660 field constants.

The argument order changes, with length now before flags, so every add call in the tests that passes flags needs 0 inserted. d.p becomes d.at, and the old own_and_parent member moves into the walk test as a free function. The test of a record filling its sector to the last byte can't use a single record of kSectorSize minus the offset, since a record's length must fit one byte. It should pack 251-byte records, probably via repeated add calls checked with ASSERT_TRUE, then one final record that ends exactly at 2048. It should assert that at lands on the boundary.